The quasi-conformal deformer's two line-constraint operators, FixedLinesTPS and FixedLinesTPSNoQuasiConf (modes 5 and 6), do nothing today. Choosing either one only prints a warning that line constraints are not available, and the mesh stays at rest. They should work with four control points on a regular mesh. The sides marked as constrained should stay straight lines between the moved corners. A rest or similarity target should reproduce the mesh exactly. Mesh faces that two sides cross should be reported once. Until this works, users cannot pin straight edges while they warp an image.

Today both line operators are dead ends. `ChangeMode` prints a "(line constraints) is not available; the mesh stays at rest" warning. The factory prints the same kind of warning for the InterOp words. `PrepareDeformator` opens and closes the "PrepareTPS" profile and prepares nothing. Meanwhile `QuasiConfLines` already exists, with `Update`, `Transform`, `TransformBySimilarity` and `FillVertexToSectionMap`, and it has its own tests. The missing piece is wiring it into the deformer. Along the way I also want the class's guarantees pinned more tightly, because the deformer will now depend on them.

On the deformer side, preparation for modes 5 and 6 should clear `m_LineConstraints`. When there are exactly four points on a regular mesh, it builds one `QuasiConfLines` from the corners. The outward normal of each side comes from its orientation relative to the centroid. A side whose length is not above `kMinRelativeEntry` times the largest corner-to-corner distance gets a singular warning, and preparation fails with no line set built. Mode 5 additionally needs `MapQuadrupletToParallelogram` to succeed. More than four points prints "[ERROR] Did not implement more than 8-point system...". The warnings in `ChangeMode` and the factory go away, and the factory test now expects an empty log for both words. I could have reused the generic `n >= 3` path, but the line set needs its own section map over the mesh, so it gets a separate preparation routine.

In `QuasiConfLines` itself, `Transform` applies the inverse of the target Möbius map. Computing that inverse once per `Update` and keeping it in a new member, `m_TargetInverse`, avoids repeating the inversion and probably trims rounding noise. That lets me tighten the rest-reproduction check in `RestAndSimilarityTargetsAreReproduced` from 1e-7 to 1e-9. A looser tolerance would hide a regression in that path.

The core promise of this mode is that constrained sides stay straight. I want a test that uses a non-similar quadrilateral target, with sides 0 and 2 constrained and sides 1 and 3 free. It samples ten evenly spaced rest points along each constrained side and maps them with `Transform(rest, -1)`. It then checks two things. The perpendicular distance to the line through the two moved endpoints must be below 1e-9. The projection along the unit direction must fall between the endpoints, each bound with 1e-9 slack. Without the second check, points could slide off the ends and still pass the straightness test.

The subtler edge case is a mesh face that two sides cross at once. This happens when a quadrilateral corner lies off the mesh lines, so one triangle can meet two adjacent sides. I want to pin two things here. First, such faces are reported once, as a single warning line "[WARNING] Number of double-crossed faces N". Here N is the total, over faces crossed by more than one side, of the crossing count minus one. I compute the expected value independently with `QuasiConfLines::Intersection` over each face's three edges and assert that it is positive, so the test cannot pass vacuously. Second, the region outside the quadrilateral is one connected piece, so the fill seeded from the first line should claim all of it. Every entry of `m_VertexToSection` should therefore be -1 or 0, and no vertex should end up under a later line. I use an 8×8 white image, `deform_test::Mesh` at 10×10, corners a little off the grid, and `CoutCapture` to match the warning exactly.

At the deformer level, tests should cover the following. Rest and similarity targets must reproduce the mesh for both modes, including when the same state is replayed in a fresh instance. A fifth point must be refused with the error message and leave the mesh at rest. A collapsed side must leave the last good mesh, give a single qc warning, and keep every vertex finite.